Each benchmark program carries its own copy of the code that loads the FFmpeg shared libraries and binds the stubs. The copies have already drifted in which libraries they load, whether they cache the result, and how they fail. Loading should happen in one shared place so every benchmark loads the same way and fixes land once.

Right now this benchmark's LoadLibraries walks a local table of libavutil.so.60 and libavcodec.so.62, calls MyUtils::MyLoadLibrary against OSTREVAN_LIBAV_DIR, runs each Fixup, and then sets the av log level to AV_LOG_ERROR. The queue benchmark has the same loop without the log level. The format-convert benchmark loads libavutil and libswscale in a static lambda and exits on failure. The log benchmark goes through FFLoader with CDecoderLibraries. These are four variants of one job. I want a single shared Load function in a shared benchmark header that each program calls. The loaded set probably needs to cover avutil, avcodec and swscale, so that every caller's symbols resolve.

Each caller keeps its own failure policy. This file returns false, the queue benchmark's main returns 1, the format-convert one exits, and the log one skips with an error. I keep the AV_LOG_ERROR call local here, because the queue benchmark never set it. The shared loader should probably cache its result, since the log and format-convert benchmarks call it per benchmark run. The MyUtils include goes away here. A test should check that repeated Load calls succeed and do not reload.